The clock error that the monitor reports cannot show anything finer than about a quarter of a microsecond. Both the OS clock and YALTIME's shared clock are held as a double of seconds since 1970. In this century such a double steps by 2^-22 s, about 238 ns, so a clock that is good to a few nanoseconds looks like it is off by 0 or by 238 ns. The error should be computed to the whole nanosecond, and readings whose record gives no usable time should still be dropped.

Today each reading keeps the OS clock as `os_s`, a double of seconds since 1970. `shared_clock_s` turns the middle of the bracket into seconds as `(ticks * slope + intercept) * 1e-6`, and `estimate_error` subtracts the two doubles. At present-day magnitudes the spacing between adjacent doubles is about 238 ns, so the difference rounds away exactly the error this tool exists to measure. The existing test dodges the problem by putting its record at 1 s from the epoch, where doubles are fine. At real dates the result is quantised.

I will hold both clocks as whole nanoseconds in `int64_t`. `os_clock_ns` builds the value from `tv_sec` and `tv_nsec` with integer arithmetic, and returns 0 on failure or before 1970. `shared_clock_ns` evaluates the record's line in long double through `calib::line_tsc_to_ns` and rounds to an integer. I prefer this to simply rescaling the doubles to microseconds or nanoseconds, because any double that spans 1970 to now loses the bottom bits. Using the same line conversion as the calibration code also keeps the two from drifting apart. The subtraction then happens in integers, and only the small difference becomes a double, which stays exact up to 2^53 ns. The `estimate` keeps `error_s` in seconds, so callers do not change.

The edge cases move into `shared_clock_ns`. A NaN slope, a negative time (for example an intercept before 1970) and a value past the `int64_t` range all have no rounded answer. So the range check must come before rounding, and the function returns false for them; that limits it to times from 1970 to 2262. Because both operands are positive `int64_t`, their difference cannot overflow. `estimate_error` drops readings with `os_ns <= 0` in the same way it used to drop non-positive `os_s`. The old `isfinite` check is no longer needed.

Tests should pin `shared_clock_ns` at tick 101 on the simple record to 1000101000 ns, and check that it fails when the intercept lies past 2262. They should also cover a 2^-11 us-per-tick record dated 2026, where ticks map to exact nanoseconds, and confirm that a 10 ns error comes out as 10 ns. The existing median and bracket rows need rewriting in nanoseconds, and the monitor's header comment and the `format_text` example should be updated too.